The main window has grown: the view interface now asks for a part filter with a visible count, a status line, a window title, the window's remembered place and size, recent libraries marked in the combo, listings that run in the background and can be cancelled, and a hand-over of a file to an already running instance. The controller tests' fakes do not implement these calls yet, so the tests no longer build. The fakes need to follow the interface so the new behaviour can be tested, without disturbing the recorded call sequences the existing dialog tests rely on.

The fake services and fake view in this test helper implement the platform and view interfaces the controller talks to. The view interface is gaining several pure virtuals: markRecentLibraries, updateLibraryEntries, showFilteredParts, focusPartList, showStatus, showTitle, setWindowGeometry, windowGeometry, showWindow and runInBackground. The services are gaining handOverToRunningInstance and listenForHandOver. Until the fakes override all of these they stay abstract and none of the controller tests compile, so this file has to move together with the interface.

The central decision is how FakeView records the new calls. The existing tests compare the calls vector against exact sequences such as "fillParts 3". If every status update or title change were pushed into calls, each of those expectations would gain lines that have nothing to do with what it checks. So only the defined dialog's calls keep recording. For the window's additions I keep just the last value in plain members: status, title, filterCount, placed, firstRecent, plus counters like focusList and backgroundRuns. The new tests can then assert, for example, the status text after choosing a library, and the old sequences stay as they are. The comment on the class should say so.

showFilteredParts receives a PartFilter, and the fake turns it back into visible strings by mapping each filtered index through listRowAt into the parts it already keeps. Tests can then compare readable entries. It uses at() so a bad row index throws instead of reading past the end. updateLibraryEntries copies the entries, the first recent index and the selection, and it writes editText only when nothing is selected, matching the interface comment that the field keeps showing the text in that case.

runInBackground needs to be synchronous and under the test's control. The fake counts the call, remembers totalBytes, builds a ReadControl and runs the work in place. Two hooks make the harder cases testable. cancelListing sets the cancel flag so the run returns false, and it resets itself so only the next listing is cancelled. duringListing runs before the work, which lets a test do something while a listing is in progress, such as choosing another library. It is moved out and cleared before it is called, so a call made from inside it cannot run it a second time. The order matters: the one-shot flags are consumed before any reentrant call.

On the services side, handOffToHost currently always returns true. A hostRuns flag, true by default, lets a test simulate that no host editor takes the paste command, and the existing tests keep their behaviour. For the single-instance hand-over, runningInstanceTakes starts false, so a second instance does not hand the file over unless a test asks for it. Files that are handed over are collected in handedOver, and the listener passed to listenForHandOver is stored in onHandOver so a test can call it as the running side. The fakes now use std::function, and the new includes bring in PartFilter and LineReader, which is probably where ReadControl lives. I still need to check that <functional> is included.

The tests should pin down several things: the status and title for each case (a good library, one part, a missing file, text that is not a library, a library without parts, an empty entry), filtering into visible, a cancelled listing leaving nothing half shown, geometry going out through placed and coming back in through geometry, and the hand-over routing a file to the running instance.